When the audio codec is MP3 and the asked bit rate is not one an MPEG layer III frame can carry, the encoder still opens. It quietly codes the nearest legal rate, but the rate that was asked for goes on into the container's headers, for example an AVI's stream header, as if it had been coded. The output then misreports its own audio rate. The asked rate should come down to the rate the MP3 stream actually carries, chosen from the right table for the sample rate (MPEG-1 at 32 kHz and above, MPEG-2/2.5 below), with an informational log line.

Today FitAudioBitRate leaves the rate alone if EncoderAccepts says a trial context opens with it. Otherwise it walks kUsualAudioBitRates, nearest first with the lower one winning a tie. That check works for encoders that refuse a bad rate. The MP3 encoder does not refuse: it opens at any rate and codes the nearest legal one. So the probe passes, Codec->bit_rate keeps the asked value, and that value reaches the muxer's headers. Probing cannot catch this, so the fit for MP3 has to be decided from the format's own rate tables.

When Encoder->id is AV_CODEC_ID_MP3, I pick the table by sample rate. Rates of 32000 Hz and above use the MPEG-1 layer III rates, 32000 through 320000. Below that I use the MPEG-2/2.5 rates, 8000 through 160000, which include 144000. I snap the asked rate to the nearest entry with min_element over absolute distance. A std::span lets one expression pick either array. If the nearest equals the asked rate, I return unchanged. Otherwise I log at llInfo in the same "unsupported by %s, using %d" style the function uses elsewhere, set bit_rate, and return without probing. The existing guards still apply first: no encoder, a non-positive bit rate or sample rate, or qscale mode all leave the rate alone.

On ties, min_element keeps the first element it meets, and both tables run low to high, so the lower rate wins. That matches the tie rule for the usual rates. Rates above the top of the table clamp to 320000 or 160000, and rates below the bottom rise to 32000 or 8000. The subtraction A - asked promotes to int64_t, so llabs sees no overflow. I still need to check whether any device profile already offers an MP3 rate outside these tables.

A test should pin down the cases that show each rule. At 44100 Hz an asked 100000 should become 96000. At 22050 Hz an asked 150000 should become 144000, a rate found only in the MPEG-2 table. An asked 400000 should become 320000. A legal 128000 should stay unchanged, with no log line. A case with qscale set should leave the rate untouched.